When a host name lookup is slow or hangs, abandoning that transfer, for example when the launcher's note hits its deadline, stalls the note and every other HTTP transfer sharing the client. This should stop happening. Giving up on a transfer must return promptly, and other requests must keep moving while the lookup is still pending.

Each easy handle is set up with a fresh connection, no reuse, and a DNS cache timeout of 0, so every request does its own name lookup on libcurl's resolver thread. When a transfer is taken out before that lookup finishes, which is what happens when the note deadline fires, libcurl by default joins the resolver thread during cleanup. That cleanup runs on our strand, so the strand blocks for as long as the lookup does. Every other transfer on the strand waits too, and the note waits with it. With a lookup that never returns, that wait has no end.

Setting CURLOPT_QUICK_EXIT lets libcurl detach the resolver thread instead of joining it. I prefer this to moving cleanup off the strand or adding our own resolver. The cost is that the abandoned thread finishes on its own, perhaps after we are done with it. A test should hold getaddrinfo for one name and check two things: the note ends at its deadline well within a margin, and a GET to another host still completes while the lookup is held. At the end the test releases the held lookup.